Several test sources and at least one source file do not match the project's formatting style. Some declare structs on one line. Some have continuation lines indented one column short. Others have long string literals or argument lists wrapped differently from what the formatter would produce. This makes later diffs noisy and means a formatting check would flag these files. The files should be brought into line with the project's formatter, with no change to behaviour or to test coverage.

In the data-types tests, the local Case structs in BinarySearchHeader and PlatformEncodingNames are written on a single line. The formatter expands these so that each member group sits on its own line. The initializer list in the PlatformEncodingNames range-for loop also wraps in a way the formatter rejects. Once the struct is expanded, it wants the list broken after the colon, with the Case entries refilled to the line limit. The same kind of drift shows up elsewhere. The mapping and platform tests have column-aligned initializer tables, long QStringLiteral arguments, and EXPECT_EQ calls wrapped by hand. The Panose name lists have continuation lines that sit under the opening brace, one column short of the first entry.

I am going to run the formatter and accept its output rather than hand-edit each spot. Hand edits would probably drift again. A single pass also produces exactly the layout a formatting check compares against. None of this is semantic. The values in each Case, including the expected names such as "Platform: 7,2", and the numbers in BinarySearchHeader, must stay identical. So must the strings passed to QStringLiteral and the entries in each Names list.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. If a formatting check is part of the build, it should now report these files as clean. I will skim each reformatted table to confirm no entry was lost or reordered.